Two statements in the XISF reader run past the project's line-length limit. One is the piece-count calculation in the parallel-read helper. The other is the fast-path call for uncompressed little-endian planar Float32 blocks. Both are hard to read and trip formatting checks. Reflow them so they read clearly, without changing how many pieces are read or how any data is decoded.

In ReadInParallel, the number of pieces is computed in one dense expression. It takes the smallest of the hardware thread count (at least 1), 4, and size divided by the 16 MiB minimum piece. The processor count is buried inside an initializer list nested in std::min, which makes the line long and hard to scan. I'll pull that count into its own named const, processors, and make pieces const too, since it is never reassigned after that. The result of std::min<size_t> stays exactly the same. The pieces <= 1 fallback to a single source.Read is untouched.

In DecodeBlock, the Float32 fast-path call to ReadInParallel passes four arguments on one line. Wrapping the last argument onto an aligned second line is enough. Neither edit changes behaviour, so no new tests are needed. The existing read and decode tests should still pass unchanged.